The lossy test relay only works with a server on the loopback address, and it always listens on a random loopback port. That is not enough for the cluster failover tests. They need a relay in front of a particular node, reachable at an address and port that a stored profile can name in advance. A test also needs to drop every connection going through the relay at once, and to run its own step at the moment a planned cut happens, for example to stop a node right then. Existing users of the loopback-only form must keep working unchanged.

Today LossyRelay takes only a server port. connectTo always dials INADDR_LOOPBACK, and the listening socket binds to loopback with a zero port, so the kernel picks one and the relay reads it back. The run loop accepts clients, pairs each with a fresh server connection unless refusing_ is set, and applies the Cut to traffic. When the cut fires, it waits up to 10000 ms for the server's reply, drains it, sets cutDone_ and closes that pair. A test cannot aim the relay at another node address. It cannot know the listen port ahead of time, which matters if a profile stores a fixed port. It cannot sever all live pairs whenever it likes, and it cannot hook into the instant of the cut.

I am adding a fuller constructor that takes a server host, server port, cut, forward flag, listen host and listen port. The old constructor delegates to it with "127.0.0.1", so existing callers keep the same server side. The default listen host and port belong in the header, and they probably need to be loopback and 0 so the old listening behaviour holds too. I store the server address in host byte order as serverAddress_, converted once with inet_addr and ntohl, and connectTo takes it as a parameter. I keep converting through htonl in the one place the sockaddr is filled, rather than storing network order and special-casing loopback. The listening side uses inet_pton with htons of the given port. Both conversions expect dotted IPv4 literals. A hostname would quietly give a wrong address, so callers must pass numbers.

For cutting everything, I would rather set a flag and let the relay thread close the pairs than close descriptors from the test thread. Only run() owns the pairs vector, so the flag is checked at the top of each pass, right after the pollfd list is built. The loop then closes every pair, clears the vector and continues. The listening socket stays open, so new clients still connect. With the 50 ms poll timeout, a request takes effect within about one poll interval. The flag and the public setter, along with onCut_, still need a look in the header, and cutAll_ should probably be atomic.

I call onCut_, when it is set, after the server's reply has been drained and before cutDone_ becomes true and the pair closes. A test waiting on cutDone_ then sees its hook already finished. The hook runs on the relay thread, so anything it touches must tolerate that.

Tests should pin down four things. A relay built with an explicit server host and listen port forwards to that node on that port. Cutting all connections drops live sessions, while a new connection afterwards still works. onCut_ runs exactly once per cut, before cutDone_ reads true. The old constructor behaves exactly as before.